The main window does too much. Besides building its parts, it places each numbered page, wires the tab strip's clicks, and switches between the numbered pages, the backtest page and the trend page. That makes the window class hard to read and hard to change. I want page placement and switching to have one owner of their own, reachable from the window. Nothing the user sees should change. Tabs select the same pages, and the window still opens on page 1. The tests that drive pages directly must keep passing against the new route.

Today `MainWindow` connects `TabStrip::tabClicked`, `backtestTabClicked` and `trendTabClicked` to its own `selectTab`, `showBacktestPage` and `showTrendPage` slots. It calls `placePage` for pages 0 to 4. It sets geometry, auto-fill and hidden state for the backtest and trend pages in `buildAnalysisPages`. So switching logic is spread through the constructor and both build functions. Tests like this one call `window.selectTab(3)` and `window.showBacktestPage()` straight on the window.

I'm moving all of this into a small page-switching object that `MainWindow` creates in `buildPages`. It is given the tab strip and the result area. The result area has to exist first, because switching decides whether it stays visible. The number pages are placed through it with `place`, and the analysis pages with `placeAnalysis`. The window exposes it through `pages()`. I could keep thin forwarding slots on the window, but that leaves two routes to the same behaviour and keeps the window's surface large. So callers go through `pages()` instead. The tab strip connections probably move into the new object, since it now holds the strip. I need to check that every click still reaches the same selection, including the trend tab deselection that the history test checks.

Ordering is an edge case. The trend and backtest pages are built in `buildAnalysisPages`, after `buildPages`, so they are registered separately and after the numbered pages. The constructor's final selection of page 1 now goes through the new object. That call has to run after both build steps, as it did before.

Every caller must change: this import-refusal test, the history and omission tests, the restart test and the screenshot helper. Each one needs the new header and `pages().` in front of `selectTab`, `showBacktestPage` and `showTrendPage`. These tests should stay the same apart from the call route. They already pin down the behaviour: the right page comes to the front for each tab index, and the backtest page opens before its draws box is filled. In the history test, selecting tab 1 after the backtest tab also keeps the trend page hidden and shows the result area again.